When the server moves the map centre, a local player who has been dropped from its tile stays lost. It is never put back, so the client shows no player until some other update happens. The wanted behaviour is this: after a centre change, a local player who is neither at the new centre nor still on its tile is moved to the centre and appears again. A player standing normally on its tile must be left alone.

Today setCentralPosition stores the new centre, removes unaware things and refreshes the views. A comment marks where a check of the local player against the centre belongs, but nothing runs there. Now that the game keeps a local player, I can do that check. I want it to run after the message that moved the centre has been fully handled, not inside setCentralPosition. So I post it through g_dispatcher, where the rest of that message can still place the player first. That also means the test has to drain the dispatcher before it asserts anything.

The check, given a local player, returns early in two cases. The first is when the player's reference position equals the centre. That reference is the last pre-walk step if the player is pre-walking, otherwise its position. The second is when the tile at its position still holds it in the stack. Otherwise it calls onDisappear, but only if the player is not already removed, so a player who is already gone does not disappear twice. It then moves the player to the centre if needed and calls onAppear. The test pins down three things. A player on its tile stays put whatever the centre. A removed player whose position is the centre triggers nothing. A removed player away from the centre ends up there with exactly one onAppear and is no longer removed.